Finding the namespace's root user folder still runs its own direct directory search for the namespace entry. Other object lookups are moving to a shared, cached per-type record. This lookup should use that same path, so repeated calls skip redundant server round trips and behave the same as the rest.

Today ASA_FindNamespaceRootUserFolder runs a base-scope search at the namespace DN with the user-folder type filter. It asks only for schema::kId, with a limit of 1, and takes the id from the first result, or 0 when nothing comes back. That bypasses the session's record cache that other lookups now share. ASA_FindUserClassParent2 is switching the same pattern to s.recordAt, and memberUserIds now fetches full recordAttributes. Since kId is one of the folder record's attributes, fetching the whole record covers everything this call needs.

I'll call s.recordAt(AS_OBJ_USER_FOLDER, nsDn) and read the id from the optional. The failure path is unchanged: an empty result, or an id of 0, still fails with AS_ERR_FOLDER_NOT_FOUND. A test should cover both outcomes: a namespace entry that is a user folder returns its id, and one that is not returns the not-found error. Probably I should also check that a second call is served from the cache.